Two faults show up in the line views. First, if one station on a line is numbered far from the rest (for example 1e13, 1e300, or the largest 64-bit integer), opening the line takes minutes at 1e13 and never finishes for larger numbers. The line should open at once, drawn to true proportions. Second, a uniform earth inverts to values that differ only by rounding, yet the section plots come out in more than one colour. The line view's section plot, the station view's section plot and the map should each show a single colour, and the same one.

The first fault comes from the axes of the line view. My working theory is that the axis code walks its tick table one step at a time across the whole station range. With stations at 0 to 80 plus one at 1e13, that is an enormous number of ticks. Past the precision of a double, adding a step probably leaves the value unchanged, so the loop never ends. That matches the symptom: minutes at 1e13, no end beyond. What I want is a few dozen ticks whatever the range, so the tick count stays bounded instead of following the span. I would rather cap the work than reject the station, because the far number is real data and the map must still reach it.

The second fault is about colour. A uniform half-space gives values equal up to rounding. I suspect each view stretches its own tiny min-to-max span across the whole colour ramp, so rounding noise turns into visible bands. Each view also seems to apply its own rule. The fix should treat nearly equal values as uniform, using one rule shared by the line section plot, the station section plot and the map. Patching each view separately would let them drift apart again.

For the far-station test, I build a project with six stations named 0, 20, 40, 60, 80 and the far value. Each station gets a 16-gate decay curve that differs slightly per station. The far values run over 1e13, 1e300 and the largest qint64 cast to double. The largest qint64 is there because any conversion to a 64-bit integer in the axis or map code would overflow at that value.

I set timeWindowStart to 0 and wire the model's signals to Form_2DGraph by their string signatures. A dialog answerer runs only the inversion progress dialog and rejects everything else. Then I time showTreeNode together with grabs of both tabs. The time bound is 20000 ms, which is loose enough for a sanitizer build. The test then checks four things: both grabs are not null, the section map has its data ready, its xMax equals the far value exactly, and its width is more than ten times its height, so proportions stay true at any magnitude. Screenshots are saved only when HW_SCREENSHOT_DIR is set. This test needs QElapsedTimer and the DataModelFixture helpers.

For the uniform test, ProjectGenerator writes one line of twelve stations at 1000 ohm-m everywhere. I open a Form_1DGraph as well, connect its station, currents, section, ISO and contour slots, and show the line and then station 6. The map must report uniform values, and its colour at the centre of its rect becomes the reference, which must not be white. I switch to the first tab and wait briefly. Then, for both section plots, I grab the canvas inset by 2 pixels and count every colour that is neither white nor the red marker. There must be exactly one such colour, and it must equal the map's colour. The helper sits in an anonymous namespace, and the test needs to include Form_1DGraph.

Both new tests end with closeProject. The controller test gains its own closeProject at the end.